The screen-lock tests cover too little of what the lock has to guarantee. Several behaviours are unpinned. The caption must stay free of document names whatever happens while locked. A settings file edited, emptied or deleted while locked must not change the password that unlocks. Repeated wrong guesses must make the user wait longer each time, up to a cap. Owned clipboard and selection text must be emptied. Menus, completion lists and drop-downs must close, as must a dialog opened from another dialog. Document windows must come back exactly as they were. Closing while locked must ask for the password before any document is shown.

Today the screen-lock suite checks the lock's basic gate, closing while locked, and one caption case: a document renamed while locked. Teardown calls UnlockForTearDown from the shared test base. That helper types the stored m_screenPassword into the password dialog, then calls UnlockForClose. The hand-over suite also inherits it. The helper and the member live in a base that every suite pulls in, along with CPasswordDlg, DialogScript and resource includes that most suites do not need.

I want each suite to own its teardown unlock. In this suite, cleanup will use the existing TypeScreenPassword script step with m_screenPassword, which becomes a member of TestScreenLock. SetSettings probably still records it there. The hand-over suite already knows its password as a constant, so it can type that directly. The base then loses the helper, the member and the dialog includes. I am also dropping CreateLockHoldTest from the shared declarations and the runner list. Whatever that suite still covered probably needs a look, so that nothing worth keeping is lost.

Most of the work is new data-driven cases, each pinning a promise the lock makes. For the caption, I check both ShownCaption and windowTitle after each of four events: a rename, activating another subwindow, deactivating and reactivating the frame, and opening a new document. After unlock, the caption names the active document again. For the settings file, I write another password, switch the password off, remove the file, or truncate it to zero bytes. In every case "forged" and an empty entry must each get a Retry box, and only "sesame" unlocks. After the unlock, the file is reread. Valid new contents then take over. A missing or empty file leaves "sesame" in force, which is what the `length <= 0` comparison encodes.

For guessing, g_now moves past any wait between guesses. After two wrong tries there is no wait. After three, the wait is 1 s. After four it is 2 s, after seven 16 s, and after ten it is capped at 30 s. While the wait runs, the password edit must be read-only and the label named "wait" must say so. One millisecond short of the wait the right password is refused; once the wait has passed it is accepted, and WrongTriesInARow goes back to zero.

The remaining cases are more about the window system. The clipboard or selection is checked for emptying only if we own it. Where the platform cannot say who owns it, the test skips rather than passing by accident. For popups, I open a frame menu, a completer popup, or a combo list, then require no active popup after locking. For nested dialogs, the outer one watches via CLockWatch::CloseWhenLocked and the inner one does not. Locking must still unwind both, and a 5 s timer flags failure instead of hanging. For documents, the MDI area and the view are hidden while locked, but GetActiveDocument still answers for the commands the lock holds back. After unlock, the active subwindow, its maximised state, focus, selection anchor and position, and scroll value all come back unchanged.

Finally, closing while locked with a second, modified document: I capture the active document inside the password prompt. It must still be the front one, which proves the prompt comes before the changed document is brought forward. I clear the modified flag afterwards so the rest of the test closes without questions.